Loading a UTF-8 file whose text merely mentions "<!DOCTYPE" somewhere (in a comment, in element text, after the root element) currently triggers the guard's own full parse. That parse costs about as much as decoding the whole file again, even though the stream reader would never take such text as a document type declaration. The extra parse should run only when a declaration could really appear, which is before the first element. A declaration that follows comments or processing instructions must still be caught.

Today mayDeclareDocumentType first handles the cases it cannot reason about cheaply: too-short input, input not starting with '<', a NUL second byte, byte-order marks, wide encodings and other declared encodings. For plain UTF-8 it then falls back to bytes.contains("<!DOCTYPE"). That search covers the whole buffer, so a match deep inside content or a comment counts as a possible declaration. Such documents then pay for a second parse they do not need. The reader only accepts a declaration in the prolog, so the check should look only there.

I'll walk the prolog by hand with memchr and memcmp over the raw bytes, which needs <cstring>. At each '<' I skip a processing instruction up to its "?>" or a comment up to its "-->". Anything else is either "<!" or the first element. A "<!" answers true. I leave that broad on purpose: it covers DOCTYPE in any case and other markup the reader might reject or treat oddly, and erring towards the guard is the conservative side. An element answers false. If a processing instruction or comment never closes, I return true and let the guard's parse decide. If no '<' remains at all, the answer is false. I keep the leading branches as they are. I update the comment above the function to say the prolog must hold only processing instructions and comments.

Tests should show that a declaration after a processing instruction, with newlines around it, is still caught. This sits beside the existing "after a comment" row. It would also be worth adding rows where "<!DOCTYPE" appears only inside a comment or after the root element, to confirm those now skip the guard.